Launching a desktop or link entry from the shell re-checks trust every time, even though untrusted entries are never listed as such. Entries from the applications menu, which come from the applications folders, should launch directly. Only real files need the trust gate.

Right now LaunchShellItem handles DesktopEntry and LinkEntry together. Both call IsTrustedDesktopEntry on item.parsingPath and fall back to Launcher::OpenAsText when it fails. After that, a LinkEntry opens its linkUrl if LooksLikeUri accepts it, and a DesktopEntry goes to LaunchDesktopEntry. That check is redundant, and probably wrong for menu items. An entry only gets the DesktopEntry or LinkEntry kind once it is trusted. An untrusted one is listed as a plain file, and StartFile already opens it as text. The applications menu holds the applications folders' own entries, and those may not pass a per-file trust test, so re-checking them could wrongly open them as text.

I'll split the two cases. DesktopEntry calls LaunchDesktopEntry directly, and LinkEntry keeps the LooksLikeUri guard before OpenUrlText. I'll add a comment that states the invariant. I still need to confirm that the code classifying items really assigns these kinds only to trusted entries and to the applications folders' entries. Tests should pin two things: an untrusted .desktop file is listed as a plain file and opens as text, and an applications-menu entry launches without a trust check.